A playlist row whose file no decoder can handle is reported by libVLC as playing for an instant and then ending, so the player treats it as aired. It clears the row's failure mark and resets the failed-in-a-row count. Such rows should count as failed, so that three bad tracks in a row still stop the list with its message.

Today vlcPlayerMediaPlayerPlaying treats the Playing report as proof the row aired. It sets m_mediaPlayed, zeroes m_failuresInARow and unmarks the row. When EndReached follows, the list moves on as if the row played. For undecodable bytes libVLC still reports Playing, so failures never accumulate. Playing alone is not a reliable signal. What matters is whether any elementary stream was ever added, and the player already raises OnMediaPlayerEsAdded. In WirePlayer I connect that signal to a new handler. The media-changed handler clears a per-media streams flag. The row counts as airing only when both Playing and a stream have been seen, in whichever order they arrive. If EndReached comes with no stream, I route it to the error path instead of advancing normally.

The skip-rows test has to accept that the bad row may appear briefly in the played list. It should pin that playback reaches row 3 and rows 1 and 2 end up marked failed. It should also check the three-failure stop still shows exactly one message. That message must not be overwritten by a pending "next file missing" announcement. The file-check path probably needs to track which announcement is still wanted, so the stop can cancel it.